Toggling "Differences only" throws away the user's view. In the flat lists every chosen row loses its selection, even rows that stay visible. In the whole-tree view the open folders close and the chosen item is lost. After the toggle, the chosen rows that are still shown should stay chosen on both sides, along with the focused row. In the tree, open folders should stay open. This should hold when hiding the " == " rows and when showing them again.

Today OnDifferencesOnly calls ClearSelections up front. It then flips SetDifferencesOnly on both model_ and tree_model_ with filling_ raised. So nothing survives the reshuffle, and in the tree the models' new shape also collapses the expanded folders. Rows can't be remembered by row number, because positions move. The flat lists need to remember records (SelectedRecords, plus RecordOf for the current row) and map them back with RowOf afterwards. A record that is now hidden returns no row and simply drops out. If the focused record itself is hidden, the focus should go to the first chosen record that is still shown. Restoring has to happen under filling_ so it doesn't count as a user choice. It must be applied to both lists, selecting whole rows in each side's column.

The tree needs a different approach. I record the open folders by path and the chosen item via SelectedTreeItem before the change. Afterwards I re-expand each folder whose path is still present and set the current item on both sides. Both branches share a small lambda for the model change. Tests should pin down that hidden " == " rows leave the selection and the others stay on both sides. They should check that the focused row survives a round trip. For the tree, they should check that folders stay expanded and the current item stays put in both directions.